When an optic engine runs a walk on its own fiber and polls for interrupts during its steps, the host's interrupt hook runs on that fiber's small native stack. The hook is host code, such as a language runtime's signal check, and it may expect the thread's real stack. The hook should always run on the thread's own stack, even when the poll comes from inside an optic walk.

Right now `poll_interrupt` calls `vm.interrupt_hook` directly on whatever stack is current. When an engine step inside `run_fiber` triggers a poll, that is the fiber's stack, with `state.optic_fiber` still set and the fiber's native stack bounds swapped in. Host code there might overflow the fiber's stack or misjudge stack depth. I want the hook to run back in `run_fiber`'s frame on the thread. So I am adding a small request protocol to `OpticFiber`. The engine sets `wants_poll` and switches out. `run_fiber` sees the flag after `switch_in` returns, restores `outer` and the thread's native stack, calls the hook or yields nullopt if none is set, stores the answer in `polled`, swaps back and switches in again. It repeats this while requests keep coming. The engine takes `polled` with `std::exchange`, which leaves it cleared for the next poll. `poll_interrupt` picks this route only when `optic_fiber` is non-null, and it still sets `run_aborting` on an error just as before.

I am not using a separate thread or a larger fiber stack, because a round trip through the existing switch is cheap and gives the exact semantics wanted. The test should use no callbacks, so every poll comes from engine steps. It should stop on the third poll with an error and check three polls. It should check that each hook call's stack address is within 1 MiB of a marker on the caller's stack, and that the machine ends at rest.